The phase window and the command line can export the same phase differently. An award's .csv gets its contract and economies lines from separate code. The phase compare .csv says nothing about the contingencies and economies each phase used or has left. Both paths should write the same phase identically, and the compare export should show those figures. The header also needs a place field, and the date label should make clear it is the phase's date.

Today the window header has a `fase_` combo box placed after the designer field, and the date field is labelled just "Data". The window formats dates with its own `dataDaMostrare` and `dataDaScrivere` helpers. Exports of a phase are built separately. `csvAggiudicazione` splices CONTRATTO and ECONOMIE lines in before TOTALE by searching the framework's .csv for "\r\nTOTALE;". The command line probably has its own route. This lets the two drift apart.

I am putting the phase-to-export logic in one place, `faseDaEsportare` in comandifasi. It returns either a `QuadroCalcolato` or an error string. In the header I declare a `daEsportare()` member that wraps it, so I include rigacomando.h for the needed types. I drop the `fase_` combo for a `luogo_` line edit and relabel the date "Data della fase". `dataItaliana` replaces the local date helper.

`csvConfronto` gains an optional `andamenti` list. With an empty list its output is unchanged. With a list, it adds CONTRATTO, IMPREVISTI_USATI, IMPREVISTI_RESIDUI, ECONOMIE_USATE and ECONOMIE_RESIDUE rows, plus an AVVISO row for each compared phase that has a warning. A cell stays empty when a fund has no code or a phase index is past the end of the list.

Tests should pin down three things. The window and the command line must produce identical bytes for the same phase. A compare without andamenti must match the current output. The difference column must treat a missing value as 0.